When a capture ends, the program can only turn it into a PDF. There is no way to print a capture on a Windows printer, either automatically when it ends or on request with a Print command. There is also no way to page through what a capture would look like before printing it. Users want prints of ended captures to come out alongside the PDFs, a Print command that they can cancel, and a Pages view in place of the view window, so that captured jobs reach paper without a detour through a PDF file.

The window state struct, CaptureState, holds a pointer to CapturePdfs in a custom-deleter unique_ptr with CapturePdfsEnd. That queue only writes the PDFs of ended captures on its own thread and posts UM_DOCUMENT_DONE after each one. Printing a capture at its end is the same kind of work: it is slow, it is file-based, and it should run in turn with the PDFs rather than on a second thread competing for the same capture. So I am widening that queue instead of adding a parallel one. I rename it CaptureDocuments, with CaptureDocumentsEnd as its deleter. The comment changes to say that destroying it makes the PDFs and prints still queued before freeing it. The member becomes captureDocuments. Every use in DocumentCommands.cpp and wherever the state is torn down needs renaming too.

The Print command is different. It is driven by the user, shows progress, and can be cancelled, so it gets its own owner: WindowPrint, held in a unique_ptr with WindowPrintEnd. Destroying it gives up a print still under way, and that logic lives in PrintCommands.cpp. The forward declaration plus custom deleter keeps this header free of the printing internals, as the existing worker pointer already does. The page view needs its own state, PageViewState, held by value, so I include view/win32/PageView.h. While I'm here, I move the CaptureWriter include into sorted order.

A test should pin down a few things. Tearing down the state with a print still running should give that print up and not hang. Queued capture prints should run in order with the PDFs and be reported through UM_DOCUMENT_DONE. Destruction order also matters, since the print's thread may post UM_PRINT_PROGRESS to the window, and that needs a look.